The stalled-source upload test checks that an aborted or timed-out upload does not leave the full payload in up/stalls.bin. If that check ever fails, its message should be short and readable rather than flooding the log. The check itself must stay exactly as strict.

After the upload ends, the test reads root / "up" / "stalls.bin" and asserts with EXPECT_NE that its contents differ from bytes. The upload ends either through the abort or through the transfer's own data wait, which returns -10. On failure, EXPECT_NE prints both operands. Here both are the whole upload buffer, and that buffer is probably large and binary, so the message would be unreadable. Depending on the type ReadFile returns, gtest might also have trouble formatting the values at all. That still needs a look.

I'll keep the same comparison but move it inside EXPECT_FALSE(... == bytes). A failure then reports only the expression. I'm not comparing sizes or a hash instead. A file with different contents could match in size, and a hash would add code without making the check stricter. Exact inequality with the full payload is what the test means. The result check and the waits for CHeldCall::LeftCalls and CLeftThreads::Running stay unchanged, so nothing else in the test needs to move.